The connection-pool key in HttplibPerform is a concatenation wrapped across two lines in a way that does not match how the project's formatter lays out long expressions. It should be re-wrapped to the standard layout so formatting checks and future diffs stay quiet, with no change in behaviour.

HttplibPerform builds poolKey from parts.Origin, aReq.CertFile, aReq.KeyFile and a "d" or "o" marker taken from aReq.DefaultTimeouts, with newlines between them. It then passes the key to TakeHttplibClient to reuse a pooled httplib::Client. The problem is only the wrapping. The expression is split after KeyFile, with the ternary hanging under an aligned continuation. The formatter, which probably has a wide column limit, would rather break after the equals sign and keep the whole concatenation on one indented line. Left alone, the next run of the formatter on this file produces unrelated churn.

I only move the break point. The operands and their order stay the same, and so does every separator. The ternary keeps its parentheses, because without them the precedence would change the result. Since the key string is built exactly as before, pooling behaviour does not change and no test needs to change. A format check, plus the existing request tests still passing, covers it.